The level frame class exposes its run-time state and its counted links as public raw fields. These are the parent, level, logic VM, ambient sound player, the on-active and on-close event arrays, the child and object lists, listeners, the fade and timer values, and the predicates and variables. Any caller can overwrite one of the counted pointers and leak or double-release the object behind it. Tests do this freely. These fields should be private with owned references. Callers should read them through borrowed views and change only what they legitimately need to, so that ownership stays correct by construction.

Today CGLevelFrame keeps m_pLogicVM, m_pParent, m_pLevel, m_pAmbientSndPlayer, m_pOnAciveEvents and m_pOnCloseEvents as raw pointers tagged "counted". The destructor releases each one by hand with ReleaseRef. They sit in the public field block next to m_arrChildFrames, m_arrObjects, m_arrPredicates, m_arrVariables, the listener array, and the fade and timer state. Tests assign straight into them. One example is `cur->m_pOnCloseEvents = new CGEventArray()`, which only works because whatever pointer was there before is null. Nothing stops an assignment over a live pointer, and the refcount contract lives only in comments.

The fix I want is to make the counted links TRefPtr and move them, together with the lists and run-time state, into the private section. The destructor then calls Reset() on each link in the same order the ReleaseRef calls used: events, parent, VM, level, sound player. I'll add a comment saying the links go first and the lists after, because member destruction order would otherwise tear down the arrays in a different sequence. That might matter if a child or object reaches back into the frame. Wrapping only the pointers and leaving them public would still let callers reseat them in odd ways. Writing full getters and setters for every field would be noise. So I'll give borrowed read access where code needs it: PeekObjects and PeekChildFrames as const references, and PeekOnActiveEvents, PeekOnCloseEvents and PeekAmbientSndPlayer as raw pointers via Get(). GetListenerCount, IsNotifyingListeners and IsWaitingForLoading become read-only. The existing PeekParentFrame, PeekLevel and PeekLogicVM change to return .Get().

Writers are limited to what tests and callers actually do. SetOnActiveEvents and SetOnCloseEvents take a borrowed pointer, null allowed, and hold a new reference via Reset. Their semantics are "add a reference", not "adopt". A caller holding a fresh object must therefore adopt it into its own TRefPtr first and pass Get(), so the temporary drops its reference afterwards. The close timer and lock-dialog timer get plain get/set pairs, since tests seed them. Fade state and alpha are read-only, with a comment giving the meaning of the state values (0 none, 1 fading in, 2 fading out).

In the implementation file, SetEventArrayFlag changes to take a TRefPtr slot and assign an adopted new array or nullptr. The param-row lambdas that test for non-null and return the raw object need bool conversion and .Get(). Those lambdas reach private members, so they probably rely on being inside the class's own static table definition; I should confirm they still compile. Other engine code that touches these fields, such as the level's frame switching, fading list and VM event dispatch, probably reads them directly. Each of those sites needs a look and a switch to the accessors, or friendship if it genuinely mutates. Fields that stay public, such as m_nFlags, the strings, m_blDrawWithParent and the fade speeds, are untouched.

For edge cases: passing null to the event setters must clear the slot. Passing the array the frame already holds must not free it mid-reset, which depends on TRefPtr::Reset taking the new reference before releasing the old one; I should check that. Release order in the destructor must stay as it was.

The tests get rewritten to use the new accessors. The frame-switch test should still see the close-then-active journal, fade states 2 and 1, and an alpha near 0.5 after one 0.2 s tick. The close-timer cases should still close on the expected tick, and the serialization round-trip should still read back two on-active events. Together these show the refactor changes access only, not behaviour or ownership counts.